In the screenshot preview dialog, the "ペイントで編集して送信" button is usually too narrow for its Japanese label in most fonts, so the text is cut off. The button should be wide enough to show its whole label. It should stay aligned with the send button beside it.

Right now PlaceControls puts the paint button at a fixed place in dialog units, units.Rect(156, 283, 81, 14). That width does not depend on the font or on the text. The label is long, and with most fonts it needs more than 81 units, so Qt clips it. The send button sits just to the right at 244, so the paint button cannot grow to the right without running into it. To the left, though, there is free space beside the format choice.

So I keep the right edge where it is now and move only the left edge. The new width is the larger of the dialog-unit width and ButtonTextWidth(paintButton). I use std::max so that a font with a short label never makes the button smaller than its current place, and that needs <algorithm>. Because QRect::right() is inclusive, the new left is right() + 1 minus the width. A test should check two things: the right edge stays the same, and the width is at least the text width. It would also be worth checking that the wider button still clears the format controls on the left.